Several parts of live aircraft motion behave in ways that tests do not pin down today, so any regression there would pass unnoticed. These are the take-off pitch-up and the phased initial climb, feed samples that stay "on the ground" while the aircraft is actually flying, leg speed when a reported ground speed is 0, the lights switching at 10000 ft, and a level leg low on approach. I want tests that fix each of these as they should be, so that later changes to the motion code cannot quietly alter how live traffic takes off, lands or is lit.

The air-motion tests already cover some of the climb-out, for example throttle going to climb power at 800 ft. The steps before and around it are not covered. These are how the nose comes up during the take-off roll, how fast altitude is gained just after lift-off, and when the gear goes up. I want one scenario that drives lf_takeOffTick for 500 ticks. It uses 50 rotation ticks, 200 climb ticks, a rotation pitch of −6° and a climb pitch of −16.5°. It checks three things. The pitch never decreases in nose-up terms. It never overshoots the climb pitch by more than one step. It is close to the rotation pitch by tick 49, within 1/40 of that pitch. The climb pitch should then be reached between ticks 239 and 259. With dAltitude set to 1, altitude gain should be zero while rotating, then a tenth, a fifth, half and the full rate over the successive 100-tick windows. Exactly one "GEAR_SET 0" should be sent. Comparing recorded altitudes over windows, rather than checking each tick, keeps the test readable and still exact to 1e-9.

The second case is a feed that reports the aircraft as not airborne while it is clearly flying at 2000 ft. Samples further along that are airborne and climbing mean a go-around or a low pass. In that case the stream should collapse onto the first airborne sample, and the front sample's dueTick must not move. The climb rate should then follow the feed, which in the "climbing again" row comes to 500/3400 per tick. Level airborne samples, or none in the air at all, mean the aircraft descends at −601/6000. The subtle row is a climb that appears only in the last sample: it should climb gently at +601/6000 rather than at the feed's pace. In every row the gear should be lowered. The rows need a NaN to mean "nothing in the air", so the test file needs <limits>.

Leg speed needs its own table. The leg is flown at the mean of the two reported speeds, and this applies even when one of them is 0, so 200 and 0 give 100. Only when both are 0 does lf_legSpeed fall back to distance over due ticks, with a floor of 1 kt. I also include a zero-distance row and a row with a negative tick gap, because those are the divisions most likely to break. For the negative gap I pin the value the function gives today rather than argue over what it ought to be.

For lights, I step an aircraft configured at 12000 ft down and up through 10000 ft. Each crossing should send that side's light set exactly once, and staying on the same side twice should send nothing. Cabin lights follow height above ground as well, so I filter them out and compare against tst_lightEvents for IDs 7 with the expected pattern.

The last case is a level leg on approach. At or below 1000 ft AGL, with the two feed vrates summing to at most 100 ft/min, an aeroplane should descend at the touchdown rate, −601/6000. A descending front and level next sample still qualifies, since their sum is negative. At 1001 ft, with a sum of 101, or with category 5 (a helicopter), the aircraft should follow the level feed and dAltitude should be 0. setPark(0) resets park state for each row.

These are all tests in the same fixture, built with tst_aircraft, tst_queuedCommands and SCOPED_TRACE per row, so a failure names its case. If a case exposes a mismatch with the current motion code, the code needs a look before the expectation is relaxed.